Page 1 misbehaves when the sheet it shows is deleted from the table behind the program's back. When the sheet list is rebuilt, the form keeps a stale index and the combo box can select the wrong entry, or none, while the recordset cursor ends past the last row. Instead, the last sheet should take the vanished one's place, fully loaded, with list, title and cursor matching it. Page 1 should also give the sheet list the focus every time it opens, and its row writes and saves should follow the same rules as the other pages.

Today `aggiornaElenco` rebuilds the list when the table no longer matches `chiavi_`. It then scans the keys for `IdRecord` to set `IndiceProgetto`, and finally calls `suRigaCorrente` to put `RsDati` back on that row. If `IdRecord` has gone, nothing updates `IndiceProgetto`, so `setCurrentIndex` receives whatever index was left over. That index can point at another sheet or past the end of a shorter list, and `suRigaCorrente` leaves the cursor at EOF. The form then shows a sheet that no longer exists, with a cursor on no row.

When the rebuilt list no longer contains `IdRecord`, I set `IndiceProgetto` from `cercaIdRecord()`, then call `Carica()` and `Posiziona()` and return. This treats it as a real switch to the last sheet rather than a quiet reselection, so the fields, title and cursor all agree. When the sheet is still there, `indexOf` gives the index directly. `suRigaCorrente` duplicates the scan that `SalvaPaginaMostrata` does for every page, so I replace it with the shared `posizionaSuIdRecord` and remove it from the header. For the same reason, the save in `CMBDenominazione_Click` calls `SalvaPaginaMostrata`. That function already throws the "no current record" error and runs the write through `scriviRiga`, so I no longer need the local lambda or the `Error.h` include. I also put the name write in `Form_Load` inside `scriviRiga`. That helper probably uses the new `CancelUpdate` to drop pending values when `Update` fails, which keeps a failed write from leaving the recordset half-edited.

For focus, the base page now picks its first enabled tab-focus control when it opens. On page 1 that would not necessarily be the sheet list, so I override `primoControllo` to return `CMBDenominazione`. I still need to check that the fallback path does not report the vanished sheet twice. The test expects exactly one dialog, which probably comes from inside `cercaIdRecord` or `Carica`.

The first test needs four sheets. The first deletes sheets 1 and 4 while sheet 4 is shown, then opens and closes the popup to trigger the rebuild. It should pin down that `IdRecord` becomes 3, the combo holds two entries with index 1, `IndiceProgetto` is 1, the title is "Pagina 1 - SCHEDA 3", one dialog was shown, and `RsDati` sits on `IdRecord`. A second test checks that `CMBDenominazione` has the focus when page 1 first opens and again after moving to page 2 and back.